The page asks for identicon images by name ("identicon-<key>-<size>.png"), but the headless HTTP server only answers generated files and files from the page folder, so those requests fail. The server needs to serve files that the core makes on demand, the way the desktop app's scheme handler does.

Right now `answerPage` turns the request path into a name with `pageFileName`. It checks `m_generated` for files like boot.js, and otherwise opens the file under `m_pageFolder`. Identicons are never on disk. The core makes them per key and size, so a fixed map of generated names can't hold them. That means I need a lookup by name that may return nothing. I'll add a callback that returns an optional byte array and store it beside `m_generated`. The desktop scheme handler gets the same kind of hook, so the headless run and the desktop run can both pass `core.pageFile`.

The order matters. Generated files go first, then the source, then the folder. If the source says nothing, the request falls through to the folder as it does today. I'll skip the call when no source is set or the name is empty. The content type comes from `contentType(name)`, so ".png" should probably map correctly, but that is worth checking. HEAD goes through the same `head` flag. A test should show three things: an identicon name gets a 200 with the bytes, an unknown name still reaches the folder or 404, and boot.js still wins over the source.